Uploading a large file currently holds the write lock for a long time. Logins and other requests that need to write just wait, and they can fail once the busy timeout runs out. Searches that read several tables can also see a state that is half updated. What we want: a long upload lets other writers in this process get through quickly, and each search sees one consistent state of the database. Both matter for responsiveness while uploads are running.

The connection hands waiting to sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in backoff sleeps and polls. Even if I split an upload into short transactions, a writer from the same process that is waiting for the lock usually wakes too late. The upload's next BEGIN IMMEDIATE wins the lock again first. I'll replace the timeout with my own busy handler, a static WaitWhileBusy that gets the connection as its context. It keeps the timeout itself in busyTimeoutMs_, measured from busySinceMs_, which is set on attempt 0. SetBusyTimeout then only stores the value. The handler waits on a process-wide condition variable for at most 20 ms, so a writer in another process is still polled. When one of our own write transactions ends, the waiter is woken immediately. Those waiters are counted. Under a write_turns namespace, Ended() signals the end of a transaction and LetWaitersThrough(maxMs) lets an upload pause between its transactions until nobody is waiting, up to a cap. That beats a fixed sleep, because the pause costs nothing when no one is waiting.

For reads I'll add an RAII SqliteReadTransaction that runs BEGIN … COMMIT, so a search's several statements all see one snapshot while batches commit underneath it. I'll also add a View accessor, a string_view that stays valid only until the next Step or Reset, so callers can read packed year blobs without copying. Tests should check three things: the timeout still expires at the configured limit, a waiting writer gets in between two upload transactions, and a search inside a read transaction is unaffected by a commit that happens partway through.